Several source and test files in the delta tooling are not laid out the way the project's automatic formatter would produce them. Running the formatter creates unrelated churn, and format checks fail. Bring these files in line with the formatter so later changes show only real edits.

The test that checks signed deltas beside an unchanged descriptor builds its verify call to Kmkiado with the argument list wrapped across lines. The wrapping is aligned under the first argument after the opening brace. That is not how the formatter breaks a long initializer at this column width. Other files have the same drift: two throws in DeltaWriter that run past the limit, a mode check in ParseMode split although it fits on one line, and brace lists in SignDeltaRecord and the test fixture. This is whitespace only. Every argument, its order and every condition stay the same.

I run the formatter rather than fixing each spot by hand. That way the layout matches exactly what the check expects and does not drift again. I don't change any logic or wording here. Nothing new needs a test. The existing delta tests should still build and pass unchanged, and a format check over the tree should come back clean.